Writing and exporting a large data file, and reading it back, is slower than it should be. On reading, every block gets a fresh buffer and every stored answer is decoded into a new string, even though most answers are plain ASCII and the same block object is read many times over. On writing, a block's lead and its data go to the file in two separate writes. A process killed between them leaves a lead with no data, and the file then no longer opens. Reading and writing should be faster and should produce exactly the same bytes. Each block should reach the file in a single write.

Today `CBlock::ReadBlock` always calls `Alloc(lead.dwLength)` and then `InstallBuffer`, even when the block object is a reader's single block used for block after block. `ReadString` turns every stored value into a new QString through `FromCp1252` or `FromUtf8`. `WriteBlock` builds an 8-byte lead on the stack and calls `pFile->Write` twice, once for the lead and, when `m_dwDataLen` is non-zero, once for `m_pBuffer`. On a large file this means one allocation per block and one decoding per answer. Worse, there is a window in which the file on disk holds a lead that claims data which was never written.

For the write I want the lead and the data in one buffer and one `Write` call. Most blocks are small, so I use a stack array of 4096 bytes. Only when lead plus data exceeds that do I fall back to a `std::vector`. I copy the data only when `m_dwDataLen` is non-zero, because the buffer pointer may be null for an empty block. The retry loop stays as it is: seek to the recorded start, write the whole thing, and on failure ask the user through the prompt. Since the combined buffer is built once, a retry just writes it again. I could have left atomicity to the file layer, which is gaining gathered writes elsewhere. I would rather the block guarantee it itself, whatever file it is handed.

For reading blocks, I reuse the existing buffer when the block has been emptied (`m_dwDataLen == 0`), has a buffer, and `m_dwBufLen` is large enough for the incoming length. In that case I set `m_dwDataLen` and reset `m_dwPosition` directly instead of calling `InstallBuffer`. The failure path needs care. If `ReadExact` fails on a reused buffer I must not `Free` it, since the block still owns it. The data length stays zero, so the block is still simply empty. Only a freshly allocated buffer is freed.

For strings, plain ASCII reads identically as cp1252 and as UTF-8. So I scan for any byte of 0x80 or above. If every byte is below 0x80 and there is at least one, I resize the target QString and widen the bytes into its `char16_t` storage. A reused record probably already has that capacity, so no allocation follows. Anything non-ASCII still goes through the existing decoders. So does the empty case, which keeps whatever those decoders return for zero bytes. Both the plain and the deciphered paths in `ReadString` route through this, after `FirstNul` has trimmed the length.

The file wrapper also changes alongside this. Its read window reaches back so that an interview's trailer and its values come from one read. Writes can be gathered, and gathered bytes are pushed before any overlapping read. That is separate from this file, but it shares the goal that nothing written or read changes byte-wise.

Tests need to pin two things. First, a block write is exactly one `Write` call of 8 plus the data length, checked with a counting file for a tiny block and for one of 5000 bytes. The second size crosses the stack limit, so both the stack path and the vector path are covered, and the lead bytes and data are compared. Second, a thousand-interview file with numbers, dates, texts, special answers, unset values, deletions and a second version is written and exported. Its bytes and its text are pinned by SHA-256 hashes taken before the speedups. Enciphered blocks are kept out of that test because they are salted anew on each write.